Today every receive sink gets a raw G.726 frame plus a decoder callback, so each sink (the listen command's recorder, the playback sink, the test recorders) decodes for itself. Sinks should simply be handed the decoded samples of each frame. Decoding should happen once, in the receive worker, where the decoder's state belongs. The test helper that records what reaches a sink has to follow the new contract.

The recording sink in this test helper takes a raw frame pointer and a FrameDecoder. It runs the decoder into a local array of kFrameSamples samples, then stores both the raw bytes (kFrameBytes per frame) in a vector of strings and the decoded samples. Under the new contract the worker owns the decoder state and calls take with a fixed-size span of kFrameSamples int16 samples. The sink type is renamed to SoundSink, because it now carries sound rather than frames. So the recorder can no longer keep raw bytes: it never sees them. I could have the worker pass both the bytes and the samples, but that would keep decoding knowledge leaking into every sink.

Instead, frames becomes a plain count, and samples is filled from the span under the mutex as before. The header comment should say "sound sink". Any test that compared the recorded raw frames byte for byte probably needs a look. Those checks can only compare counts now, or compare the decoded samples against the expected decoding. Tests should pin down that the frame count equals the number of frames the simulated camera sent. They should also check that the samples grow by exactly kFrameSamples per frame, in order.